Several windows still carry the leftover VB-era form names: frmPreview, frmMyColorChart, frmSavetxt, frmFileName, frmSendEmail and frmSplash. Their event handlers are named after the control that fires them, such as Timer1_Timer or mnuHelp_Click. These names say nothing about what each window is for, and tests reach straight into a window's generated ui members to press its buttons. Each window should have a name that describes its role, and its handlers should be named for what they do. The accessibility test that opens every window should keep working afterwards.

The accessibility test builds one of each window and calls ExpectUsable on it. It uses the old class names and reads some controls directly, for example tool->ui.mnuExport->trigger() on the colour chart window. The colour tool is also moving away from a by-value ui member to a ui pointer, with the generated ui_TintaraWindow.h included only in its .cpp. Once that happens, the test can no longer reach mnuExport through the object. The email window's txtSubject, cboBody and cmdSendIt fields are likewise no longer reachable as public members.

Rather than keep those members public just for tests, I'll look the control up by object name with the Control<T> helper from GuiTestSupport. The widgets already carry names like mnuExport, so this needs no new accessors. The windows are being renamed at the same time: CaptionStylePreview, TintaraWindow, SchemeSaveWindow, NamePrompt, EmailWindow and SplashWindow. In this test that means updating the includes, the findChild<TintaraWindow*> lookup and each constructor call. The constructor arguments stay as they are.

Other code has to follow. The colour tool's menu wiring now connects to importScheme, exportScheme, showHelp and hideTool. It calls schemes->chooseMode instead of optOpenSave_Click. WindowCompileHost's AskName helper now takes NamePrompt::Mode. The splash tests call handOver and closeSplash. I still need to check any remaining users of the old headers, such as the main window code and the CMake or uic lists. Those probably reference the old .ui and .h file names.

The accessibility test should still find the colour tool window as a child of the main form after ShowCTform is clicked. Triggering mnuExport by name should still produce a non-null schemeWindow(). If Control<T> cannot find the named object, the test should fail clearly rather than dereference a null pointer, so that lookup helper is worth checking.